Our small settings dialogs, such as Amplify, Insert Silence, Ramp and Insert Noise, each repeat the same Ok/Cancel wiring, the same vertical layout, and for some dialogs the same "Make default" button and save-failure warning. Please consolidate this so every dialog behaves and looks the same and new dialogs stay short.

Today CDlgAmplify builds its own QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and creates a QVBoxLayout holding the form and the buttons. The other dialogs copy this. Ramp and Insert Noise also add a "Make default" action button and show a QMessageBox warning when Settings().Save fails. Any tweak to dialog chrome has to be made in every copy. I'll move this into shared helpers in DialogFields.h, which these files already include for MakeRealField. That means one helper for the Ok/Cancel box, one to stack the form and buttons into the dialog, and, for the dialogs that need them, one to add the make-default button and one to report a failed save.

Keeping helpers as free functions rather than a base dialog class fits the existing MakeRealField style and avoids changing class hierarchies. After this, Amplify needs only the DialogFields.h and QFormLayout includes. Behaviour must stay the same. Ok accepts, Cancel rejects, the form sits above the buttons, and MakeDefault still returns the save result and warns only on failure. A test should check that accept and reject still work and that Percent() returns the field value.